T-SQL table variables don't parse. `DECLARE @t TABLE (...)` is rejected. `@t` can't be used as the target of INSERT, UPDATE or DELETE, and it can't appear in a FROM clause. Scripts that rely on table variables therefore fail outright. They should parse, with `@t` treated as a table name wherever a table may appear.

Today the INSERT, UPDATE and DELETE parsers read their target with ParseQualifiedName. That function only understands dotted identifiers, so a variable token like `@t` can't get through. ParseTablePrimary fails explicitly when it sees a kVariable, and ParseDeclare fails on TABLE. I'll add one helper, ParseTableName. When it sees a variable token it returns a one-element name, lowercased the same way declared variable names are. Otherwise it defers to ParseQualifiedName. All four table positions will call it. Changing ParseQualifiedName itself would also let `@x` into places that aren't table names, which I don't want.

DECLARE needs to accept `@t TABLE (...)`. It will build a CreateTableStmt whose name is the variable and reuse the table-body parser, so the column syntax matches CREATE TABLE. Cursors are still rejected. Tests should pin down several things:
- a mixed declaration like `DECLARE @a int, @t TABLE(x int)`;
- INSERT, UPDATE and DELETE against `@T` in mixed case, resolving to `@t`;
- selecting FROM `@t`, including the case where table hints follow it.